In the training panel, the 止损 and 止盈 stop boxes mishandle Tab and Space. Tab should move from one box to the other, and Shift+Tab should move back. Space should step the chart one bar, as the panel's tip promises. At present neither key works that way when a stop box has the focus. The key is either typed into the box, where a tab or a blank makes the level unreadable, or refused. A user entering levels by keyboard then has to reach for the mouse, or ends up with a level that cannot be parsed.

Today the step key only steps when the panel itself handles the key, through OnElementKeyDown, which calls OnButtonCommand(kNextBar) for each gathered press. When focus sits in a stop edit, the keydown goes to the edit instead and probably becomes a character. CMyEditCtrl::PreTranslateMessage already intercepts Return, but not Tab. Outside a dialog nothing moves the focus, so the tab lands in the text. I fix both at the pre-translate level.

For Tab, the edit control learns to find the next or previous text field among its siblings with GetNextDlgTabItem. It passes over buttons, and it selects the new field's whole text so that typing replaces the old level. I leave the key alone when Ctrl is down or when the parent is a CDialog, because a dialog already moves the focus itself. The walk is capped and stops on null or on returning to itself. Putting this in the edit class helps other screens too, such as the select-stock page. For the step key, the training panel overrides PreTranslateMessage. When the message targets either StopEdit window, it calls OnButtonCommand(kNextBar) and swallows the message, so no blank is typed. I match by hwnd, not by focus, because that is the message's real target.

The test types "3" into 止损, tabs, and checks that focus is now on 止盈 and the text is still "3". It types "8" over the selected text, Shift+Tabs back, and checks that record.zs is 0.03 and record.zy is 0.08. Two Space presses in the loss box should leave its text as "3" and move EndTrainDate from m_days[60] to m_days[62]. It also asserts that no message boxes appeared. A parallel test on the select-stock page covers Tab cycling past the buttons.